In the list box source, three short member functions (clear, setSelectedIndex and lineHeight) are written with the whole body on one line. Every other function in the file spreads its body over several lines. The maintainer wants these three reformatted to match the file's usual brace and indentation layout, so the code reads consistently and diffs stay clean. Behavior must not change.

Right now ReasonListBox::clear forwards to QListWidget::clear, setSelectedIndex calls setCurrentRow, and lineHeight returns the height from QFontMetrics for the widget's font. Each of them puts the opening brace, the statement and the closing brace on the same line as the signature. Their neighbours, such as addItem, selectedIndex and topIndex, put the body on its own lines with four-space indentation. The style probably allows short one-line functions, but this file uses the multi-line form everywhere else, so these three stand out.

I am expanding each one so the brace stays on the signature line, the single statement moves to its own indented line, and the closing brace gets its own line, matching the rest of the file. I am not changing any logic, names or signatures. lineHeight still drives the item size hint in addItem. Since the behavior is identical, no new test is needed. Existing tests of selection and line height should pass unchanged. The wider formatter configuration may deserve a look, but that is separate from this change.